The Lara's Game family (Lara's, Katrina's, Bridget's, Fatimeh's, Kali's and their Relaxed/Double variants) stores its per-variant settings in a small knobs struct. Those fields are named in three different styles: some mixed case, some all caps as if they were compile-time constants, and one bare abbreviation. They are actually ordinary per-instance values that subclasses overwrite in their constructors, so the names mislead readers and clash with the rest of the codebase. I want these settings, and the similar Oonsoo ones, named consistently as plain data members, with no change at all to how any variant deals, lays out or plays.

Right now `LarasGameKnobs` holds six per-game values: the extra reserve's capacity, how many cards go aside to the talon row after each pass, the round limit, the foundations per half, the row count excluding the talon row, and the pair of foundation directions. `LarasGame_Talon::dealRow` and `dealCards` read the row count and the deal-aside count. `createGame` reads five of them, all but the deal-aside count, to size the window, place foundations, build rows, create the talon and round text, and cap the extra reserve. `shallHighlightMatch` uses the row length to find the modulus, and `_loadGameHook` uses the row count to reject an out-of-range saved `active_row`.

The problem is purely one of naming. `Reserve_Cards`, `DEAL_TO_TALON`, `MAX_ROUNDS`, `ROW_LENGTH`, `MAX_ROW` and `DIR` read like macros or static constants. A reader seeing `knobs.MAX_ROW` in a loop bound could reasonably assume it never varies, yet Katrina's, Bridget's and Fatimeh's each set a different value and Kali's overrides the row length after its parent has set up. I am renaming them to lowercase snake_case (`reserve_cards`, `deal_to_talon`, `max_rounds`, `row_length`, `max_row`, `dir`) so they look like the mutable fields they are. `OonsooKnobs` gets the same treatment (`rows`, `reserves`, `base_rank`).

The code suggests another route: turn each knob into a virtual hook, the way `Max_Cards`, `Mod`, `Base_Suit` and `Base_Rank` already are. I am not doing that. The knobs are plain data that several variants set together in one designated-initializer assignment, and virtual calls would be heavier for no gain. It would also be risky because `createGame` and the talon read them at different times. The virtual hooks keep their current names. They are a separate convention, and renaming them would widen the change for no behavioural reason.

The edge case to watch is the designated initializers. C++ requires them in declaration order, so I must not reorder the struct fields, only rename them. RelaxedLarasGame's `{reserve_cards, deal_to_talon, max_rounds}` and Fatimeh's `{deal_to_talon, max_rounds, max_row, dir}` stay in order. Those whole-struct assignments still reset any unnamed field to its default, so DoubleLarasGame still inherits the two-round and deal-three values from RelaxedLarasGame before raising its own. The header comment on `dealRow` refers to the old names and needs updating so it doesn't point at identifiers that no longer exist.

Beyond this file, the other changes are the struct definition in the header and every variant constructor in the sibling game file: Katrina's, Bridget's, Fatimeh's and Kali's plus their Relaxed/Double forms. That file also has the `Base_Suit` override in Fatimeh's that reads the row length. The Oonsoo knobs and their uses in `createGame` and the OonsooToo/Strict/Open constructors change in the hanafuda file. In that same file, the sequence-stack template is folded into `Hanafuda_SequenceStack` with a strictness member that `Oonsoo_SequenceStack` sets to 0. I should grep for any remaining uppercase knob references, including in tests and tooling, since the compiler will catch code but not comments or strings.

Since behaviour should not move, the compiler is the main check. Still, a test should pin down, for a few variants, the number of rows created, whether round text appears, the extra reserve's max_cards, and how many cards a deal puts aside. It should also confirm that loading a save with `active_row` equal to the row count is still rejected as damaged.